Building a type-2 files list run (a "List" child carrying RelativeNodeID and InsertMode) is written out by hand in several command files. Two of them have their own private copies of the same helper. This should live in one shared place so every command builds runs the same way.

Right now the insert commands and the change-record command each define an identical anonymous-namespace NewRun. RemoveCommand::SelectedEntries builds the same element inline before appending the node copy. The files-list module already owns the type-1/type-2 conversion and GiveNewIDs, and ConvertType1ToType2 builds a run of its own. So I'll add AddRun there: it appends a "List" child to the given list, sets both attributes, and returns the new run. I'll declare it in the header next to GiveNewIDs, with a comment saying it appends an empty run. Moving it out of the anonymous namespaces means the change-record file has to include the files-list header. I'll also delete the local copies so there are no duplicate names.

There's no behaviour change, so tests should confirm that the remove, insert, add-selection, keyword and undo/redo lists still produce runs with the same attribute names and values. I'll also sort the includes while I'm in this file.